`kestran --version` prints only the version number. A build from a git checkout cannot be told apart from another build of the same version, and nothing says whether the tree had local edits. `--help` is also awkward. The usage line reads "[OPTION]" although several options can be given. The no-option behaviour sits in the option table like a flag. The text never says where to find the menu keys, the pack format or the exit statuses. I want the version output to name the commit and flag uncommitted changes when there are any. I want the help to follow the usual GNU layout and point to the man page, or to the README on Windows.

Today the version branch of `runCommandLine` does a single `std::printf` of "kestran " plus `KESTRAN_VERSION`. `printHelp` writes the usage line "Usage: kestran [OPTION]" and then a column table. In that table, "(no option)" is listed as if it were a flag, next to `--simulate`, `--i2c` (not on Windows), `--help` and `--version`. The list of built-in packs follows, and the text stops there. It gives no pointer to fuller documentation. Both gaps matter to anyone reading a bug report or trying a build that is not a release.

For the commit, I want the build to provide it rather than work it out at run time. A generated header, `app/build_commit.h`, will hold `kBuildCommit` and `kBuildCommitModified`. That header and the build step that fills it still need to be written and checked. I will move version printing into a `printVersion(std::FILE*)` declared next to `printHelp`. It prints the existing first line unchanged. It adds a "commit …" line only when `kBuildCommit` is non-empty, with " with uncommitted changes" appended when the modified flag is set. A build from a source tarball has no commit, so an empty string has to mean the line is left out, not that a blank one is printed. Taking a stream instead of calling printf directly matches `printHelp` and lets a test capture the output.

For the help, I will change the usage line to "[OPTION]...". The no-option case becomes a sentence of its own, still naming `kAdapterLibraryFile`. The options go under an "Options:" heading with long-only flags indented, GNU style. I will list "-h, --help" only if the parser really accepts `-h`, so `parseCommandLine` needs a look before that text goes in. The `--i2c` description gets rewrapped so it fits the wider indent. The closing pointer depends on the platform. Windows has no man page, so it names README.md. Elsewhere it names 'man kestran', plus 'man -l docs/kestran.1.in' for someone running from the source tree. The built-in pack table keeps its own two-space indent and the "(default)" marker.

Tests that match on help text will break. The Windows test `HelpNamesTheWindowsLibrary` looks for the old "(no option)" line. It should look for "With no option, talk to the adapter through libsmbusb.dll.", still with the CRLF ending, and should still check that "--i2c" is absent. Other help tests and the man page may quote the old wording and need checking too.

New tests should cover the version output. The first line should stay exactly "kestran " plus the version, because scripts may parse it. A commit line should appear only when the build has a commit. On non-Windows builds, a help test should check the man page pointer, and the Windows test should check for the README pointer.